A parameter page whose definition file is missing, empty, unreadable or lacks its section simply comes up blank, and nobody is told why. A problem like that should be reported, naming the file and what is wrong with it, including a section that gives no row count. There are four smaller faults as well. Text entries show a unit label they cannot have. On fieldbus pages, rows added after a definition line that named no entry get the wrong labels. Texts read from the drive are garbled when the interface is Chinese. And the help text of a row should be available to the page.

Today `LoadPanelDefinition` builds a plain `ProfileFile` on the panel's ini under sys and reads `num`. When that count is not positive it returns with nothing said. So a missing file, a missing section and a file full of binary data all look the same as a page that is meant to be empty. The profile file class can now be read once and asked for a `SectionProblem`, which gives the read error, an empty-file or zero-byte complaint, or a missing or empty section. I will use `ReadOnce` and take its `SectionProblem` for the panel's section. If that finds nothing but `num` still gives no positive count, I will build my own message naming the path and the section. It goes to `services_.reportProblem` only when that callback is set, because not every host probably wires it up. The early return on a non-positive count stays as it is, so reporting changes nothing about what gets loaded. A side benefit is that the later per-line lookups answer from the one reading instead of going back to the file each time.

In `AddEntryRow`, a text-type entry still goes through `RegisterUnits`, but afterwards I clear its unit label, since a string has no unit to show or choose. Renumbering is the subtler case. On a page whose traits have `labelsFromZero`, rows are labelled by their place. A row appended after a definition line that named no entry can land before `position`, and renumbering from `position` would leave it mislabelled. Starting from the smaller of the row's index and `position` fixes that. I keep the old behaviour for other pages.

Segmented uploads in `OnLinkSegment` always decode as Windows-1252. The drive's texts follow the interface language's code page, so when `CodePageInUse` is the Chinese one I decode with `GbkToUtf8`, and otherwise keep the current decoding. I also want a `HelpOfRow` that returns empty for an out-of-range row. Otherwise it looks up the row's key in the dictionary and returns the entry's help, or empty when there is no entry.

Tests should pin down several things. A missing file, an absent section and a section without `num` should each report a message naming the path. A file that is fine should report nothing. A text entry should carry no unit label. On a from-zero page, the label of a row appended after an unnamed definition line should match its place. A Chinese-mode upload should come back decoded from GBK.